The notes test suite has grown wordy and slow. One test sits through several seconds of real waiting for typing to be saved and checkpointed. The first-start checks and the text round-trip checks live in two tests that start and restart the same way. Several expectations are spelled out one line per value, or build a list only to compare it. I want the suite tighter and faster, in step with the photos, widget-set and clock tests. It should still pin down what users rely on: the first note's name, text coming back byte for byte, dense saving, and unique file names.

Right now the notes fixture's SetUp installs two hooks. One is a notice sink that appends each title to `notices`. The other is a writer that fails for paths in `failing` and otherwise writes atomically. FirstStartShowsOneNoteNamedFromItsMoment starts with TOTAL at 0 and a stale 0PHOTO. It checks one open note, the form's objectName and windowTitle, the editor's object name, an empty editor tagged kFirst and no file yet. It then restarts and expects "\r\n" on disk. TextComesBackAsTyped repeats almost the same start and restart for each case in its table. TypingIsSavedAndCheckpointedWithinTwoSeconds types through QTest, waits a full second to see nothing saved, then waits up to 2500 ms on a QSignalSpy on `written` and up to 2000 ms more for TOTAL in the settings.

The clearest saving is to fold the first-start test into the round-trip loop. The empty-text case already is the first-start case, since an empty editor saves as "\r\n". If I put it first in the table and run every pass from the same start, with TOTAL 0 and the stale 0PHOTO, then each pass checks the fresh-note facts. That covers the open count, the editor being found as objMAINPART, the kFirst tag, the empty text and no file. After the restart each pass checks the file bytes, that the tag is still kFirst and the text. The loop already clears the notes directory and calls resetGlobals, so each pass starts clean. The objectName and windowTitle checks are about the form's identity rather than notes behaviour, so I drop them here. I should confirm they are covered somewhere else before I rely on that.

The timed typing test is the expensive one. It costs seconds of wall-clock time, and its pass or fail hangs on how fast the machine is. I'd rather drop it here than shorten its waits. That is what takes `QSignalSpy` out of the includes. I need to check that nothing else in this file still uses the spy or the `stored` helper. Whether the debounce and checkpoint timing should be tested some other way, without real waits, is a separate question.

The notice sink hook in SetUp only feeds `notices`. If no remaining test reads `notices`, the hook is noise and I can remove it. Before I do, I have to grep this file for `notices`. If a failure-path test still asserts on it, the sink has to stay, or that test has to install it itself.

The rest is compacting. In RestoresEachNoteAndSavesTheSetDensely, the two index checks can become one EXPECT_TRUE on lngLASTINDEX and lngSELINDEX both being 2. That matches how the photos and widget-set tests now phrase paired values. The trade-off is a less specific failure message, which is fine for two numbers that always move together. In NotesOfOneSecondGetTheirOwnFiles, I don't need to build a QStringList and compare it to a literal list. I can check each note's tag directly against "notes/20101007153012-%1.txt" with i + 2. That keeps the exact suffixes 2, 3 and 4 and drops the temporary list. The check that the earlier run's file is left untouched stays.

For the merged test, the points to pin are these. An empty note writes exactly "\r\n". Line feeds become CRLF with a final CRLF added. Leading spaces and quotes survive, and UTF-8 bytes round-trip. The first note is tagged kFirst both before and after a restart. Clang-format guards let each table row stay on one line. The file still has to build, and every remaining test still has to pass on its own.